The RLE_EXP block decoder accepts some damaged blocks without complaint. It should throw T_QOR_Damaged_Block whenever a block carries run values that none of its runs use. This includes values sitting in an exponent group that no run touches. Runs that end at or near eight-byte boundaries, or at the end of the input, must also keep round-tripping correctly.

Today Decode_Block takes the mantissa groups through Run_Cursors and works in two passes. Count_Runs_Back walks the runs back from each group start, then Expand_Runs writes the output. The header contract says Run_Cursors[e] is one past the end of group e, but nothing checks that every value in a group gets used. A block with more run values than runs therefore decodes quietly. Reads past the end of the input also seem to go unchecked, as far as I can tell from the interface. I want to fold this into one Expand_Runs that takes the group ends. It can consume mantissas forward from the starts and then confirm that each cursor has reached its Group_End, throwing T_QOR_Damaged_Block if any has not. That catches leftovers even in groups like e=3 that no run in the block uses. The header comment has to say every value must be used.

The run scan moves eight bytes at a time, so the boundary cases matter most. These are runs that end exactly on a multiple of eight, or one byte before it, plus short tails up to the end of the input. I will test lengths 1 through 40 with tails of 0 through 9 as round trips. I will also add two leftover-value damage cases: {0,1} in group 1 against "aaab", and a lone value in group 3.